The deploy-certificate test file no longer matches the project's formatting style. Several statements run past the line length limit, and some hand-wrapped calls break in places the formatter would not choose. Running the formatter therefore rewrites this file, and the style check flags it. The result is noisy reviews and unrelated churn in later edits. The file should be brought in line with the formatter's output without changing what any test does or checks, so that later changes to these tests show only real edits.

The fixture's configuration helper sets `depCert.targetUrl` to a two-address string in one statement that runs past the length limit. `installInMy` wraps its `ASSERT_NE` around the `addNewer` call in a way the formatter would not produce. Further down, `ModesDecideTheDialogAndTheMessage` builds `expected` with a conditional whose second vector literal is split over two lines. `EveryMarkerIsReplacedAndValuesStayInsideTheirStrings` has two statements of its own that fall outside the style. One is a `startDeployment` call whose arguments begin on the line after the opening parenthesis. The other is the long `page.find` that looks for the escaped `certInfo` prefix. None of this is a behaviour problem. The file simply is not what the formatter emits.

I plan to let the formatter decide every break rather than re-wrap by hand. A hand-chosen layout would only drift again the next time someone formats the file, and the goal is a file that the formatter leaves alone. The rewrap follows from that:
- The `targetUrl` value moves to its own continuation line.
- `addNewer` with its braced argument sits on one line under `ASSERT_NE`, and the `kFailed` outcome sits on the next.
- The conditional for `expected` breaks before `?` and `:`, so both vector literals fit on single lines.
- `startDeployment` breaks after `ASSERT_NO_FATAL_FAILURE(` and aligns its arguments.
- The `first` declaration breaks after the `=`.

The string literals need the most care. The `page.find` argument contains escaped quotes and the `<\/script>` sequence, and the template passed to `startDeployment` contains `#importCertInfo#` markers. The test depends on those exact bytes. I will not split them into concatenated literals, even though that would also satisfy the length limit, because a slip in the escapes would quietly change what the test asserts. Breaking at the assignment or the call keeps each literal whole and untouched. The same applies to the Chinese dialog title and the browser names. Only whitespace and line breaks around tokens may change.

Other test and source files in the suite have the same over-long lines and uneven wraps, so they should get the same formatting pass in the same change. That keeps the tree consistent, and the style check can pass as a whole rather than file by file. Anything beyond formatting that lands alongside this is separate from this file and needs its own look.

For verification, no new test is needed. The existing tests should build and pass exactly as before, because the statements are unchanged apart from layout. Running the formatter over the file afterwards should produce no changes, which pins down that the file is now stable under the project style.